Rendering each layer should follow the order in which elements were declared, leaving out floating subtrees because they are drawn as layers of their own. Today the renderer rebuilds that order from the sibling links: it pushes a closing entry and every child onto a stack, then reverses the children. We want a simpler walk in storage order. For that, the layout recorder must note where each element's subtree ends. The child-sizing pass also needs room to hold each listed child's size limit. Opening an element with a full declaration should take one step, not two.

At present, a frame's node array is filled in declaration order. `add_node` appends, `open_element` pushes the new index onto `open_stack`, and `close_element` pops it and runs `close_sizes_x`. The renderer does not use that order. It works from a `Dfs_Entry` stack carved at e + 1 entries. For each element it pushes a closing copy, walks `first_child`/`next_sibling` to push the non-floating children, and reverses them so they pop in order. Subtrees are already stored in one contiguous run. If each node knew where its run ends, the renderer could scan forward and jump over a floating child with `i = node.end`.

So each node gets an `end`: one past the last element of its subtree. The right moment to record it is when the element closes. At that point `node_count` is exactly one past its last descendant, because every descendant was appended after it and before the close. That gives three places to set it. The first is `close_element`, after popping. The second is `text`, with `index + 1`: a text node has no children and is never closed. The third is `end_layout`, for the root. Its loop only closes while `open_depth > 1`, so the root at index 0 never passes through `close_element`. I set `nodes[0].end = node_count` there, before `close_sizes_x(*ctx, 0)`.

Elements still open at `end_layout` are closed by that same loop, so they get their `end` too. Dropped elements are a separate case: `add_node` returned `no_index` and only `dropped_depth` went up. They have no node, so no `end` is needed. The `dropped_depth` branch in `close_element` returns before popping, so it never writes a wrong index.

The carving follows the renderer. The `Dfs_Entry` buffer becomes an `Open_Entry` buffer of the same e + 1 size. It now holds only the chain of elements whose children are being emitted, each with its own clip and its children's clip. The sizing side now evens out a list of children toward per-child limits, in both directions. It needs a float per listed child next to `scratch`, so I carve `scratch_limits` with e floats, the same count as `scratch`.

While I'm here, I'm fixing how `open_element(const Element_Declaration&)` works. It currently opens with an empty declaration and then calls `configure_open_element`, which overwrites the declaration it just reset. I'm splitting the two halves out. One helper opens a node and copies a given declaration with the id set, including the duplicate-id check. The other holds what a configuration implies: the `Percentage_Over_1` report, the `floating` flag, and scroll-container registration for clipped elements with an id. `open_element(id)` passes a static empty declaration. `configure_open_element` calls only the second helper. The declaration overload does both, using the currently open index from `open_node`. It skips configuration when that index is `no_index`, which is the dropped case. I'm not folding this into one function with a flag, because the id-only overload must not register scroll containers or set `floating`.

Tests should check `end` on nested elements, on text nodes, and on the root. They should confirm the command stream is the same as before for trees with clipping, borders and between-children lines. A floating child must be missing from its parent's layer but present in its own. Through the declaration overload, a duplicate id must still be reported once, percent sizes above 1 must still be flagged, and clipped elements must still be registered. A frame that overflows the element capacity must not crash or mis-set `end`.